The tests are flaky on slow or busy machines. They use hand-picked wall-clock timeouts for waits, and some also assert how long an operation took. The suite should wait for conditions rather than clock time, and it should only fail when something actually hangs.

In the bindings test, after `Startup`, the test waits for `GetCurrentProjectFilePath` to become non-empty. It passes `host_.WaitUntil` an explicit three-second limit. Other tests pick their own numbers for the same kind of wait: two, five, or twenty seconds. These limits are arbitrary. On a loaded CI runner, a background load can easily run past three seconds, and then the test fails even though the code is correct. The default bound of `WaitUntil` is the one place that should decide how long counts as a hang, so each caller should not restate it.

I drop the explicit duration here and rely on the default. Elsewhere in the suite, fixed limits move to a shared hang bound, sleeps become condition waits, and elapsed-time assertions go away. I still need to confirm that the default of `WaitUntil` is generous enough. The test should still prove that the path eventually equals the loaded file and that the recent-paths list holds exactly that path.